The engine header hard-codes the picture sizes: 640×480 for the main screen layer and 712×1100 for the sprite-sheet surface. The same numbers are repeated across the art loader and the tests. Several headers also sit under directories that no longer describe them. The sizes should be defined once and shared, so the engine, art loading and tests cannot drift apart if a size ever changes.

Right now the engine header builds picMain_ as a Layer of 640 by 480 and picArt_ as a Surface of 712 by 1100, both as bare literals. Meanwhile LoadArt asks for the sheet and frame bitmaps using fld::kSheetWidth/Height and fld::kScreenWidth/Height. The tests pass plat::Surface(640, 480) to SetArt, set the headless screen to {640, 480}, and loop up to 1100 sheet rows. That is one fact stated in several places. I want a small layout header holding the screen and sheet sizes, and every one of those sites should read from it. I am moving the screen and sheet layout into the same layout namespace, so fld::sheet becomes layout::sheet and the screen alias points at layout::screen. Other code that still names fld::kScreenWidth or fld::sheet probably needs a look.

The header also picks up the relocated includes: ini_store under formats, scene_buffer under play, surface under raster, ui under gui. SceneBuffer now lives in play, so picMask() and picMask_ drop the plat:: qualifier. The change should not alter behaviour. The existing frame, gun, calibration and rig tests should pass with only their names and size literals updated, and they check that art blits still land at the same pixels with the named sizes.